Today only the per-user single-instance guard exists, so nothing keeps the program and a batch run, or two batch runs, from working on the same start directory at once. Their imports, exports and maintenance, and the packers they start, can then interleave and store or send messages twice or tear files. Each start directory should have exactly one owner at a time. A killed run must keep the directory held until any packer it started has finished, and a batch run should be able to wait briefly for the directory to become free.

InstanceGuard today is an exclusive flock on a lock file opened with O_CLOEXEC, and Acquire only tries once. The default path is the per-user file under /tmp, so the guard stops a second copy of the program but knows nothing of start directories. I reuse the same class for a per-directory lock: a static StartDirectoryPath builds "Velmaris.lock" inside the directory. It must work whether or not the directory ends in "/", and an empty directory gives the bare name. A flock-based guard still releases itself on any kind of process end, which a marker file would not. The program takes this lock at start-up next to its own guard, and the batch driver takes it for every command that works on a start directory. The startup code also gets a helper that creates the directory if needed, reports when the lock is in use, and recovers a cut-off import journal once it holds the lock.

Two refinements. First, a packer child can outlive a batch process that is SIGKILLed and keep writing a bundle, so an `inherited` option leaves O_CLOEXEC off and children share the open lock. The lock then stays held until they exit too. The default stays false so the program's own guard behaves as before. Second, an overload of Acquire with a timeout retries every 100 ms and returns AlreadyRunning once the wait is over. Tests should check that a second holder is refused with the "in use" text while another holds the directory, and that after release it succeeds and rolls back the torn import.